When a completion popup is open over the expression input, pressing Enter, Return, Tab, Shift+Tab or Esc is handled by the input itself. It inserts a newline or tab instead of choosing or closing the completion. Those keys should go to the popup so that completing an entry works as users expect.

Today CInputEdit, a QPlainTextEdit, only overrides contextMenuEvent. Every key press goes to the base handler, so Return inserts a line break and Tab a tab character even while a QCompleter popup is showing. QCompleter's popup has its own handling for these keys, but the edit consumes them first.

The usual Qt approach is a keyPressEvent override that ignores the choose/close keys while the popup is visible and passes everything else on. I'll give the edit a pointer to the completer. It defaults to nullptr, and a setCompleter setter fills it in, since the edit doesn't own it and may have none. The keys are Enter, Return, Escape, Tab and Backtab. The check has to be both "completer set" and "popup()->isVisible()", so that when the popup is closed these keys behave exactly as before. Whoever creates the completer still has to call setCompleter. A test should check that Return with the popup open leaves the text unchanged, and that with the popup closed it still inserts a newline.